Some of our animations ignore the app's shared animation timebase and run on real elapsed time instead. In the task list these include row and composer slides after the list changes, the scroll-to-composer glide and drag auto-scroll. History rows, chart tooltips, onboarding fades and pushes, and the default clocks of several panel widgets do the same. Anything that slows, steps or pauses animations therefore leaves these views out of step with the rest of the UI. All of these motions should follow the shared animation timebase. The sorting glow's continuous rotation should stay on real time.

Right now TaskListView reads Motion::wallClock everywhere it samples or retargets motion. The scroll animator's tick and its keep-running check sample m_scroll at wall time. setInputs records "now" before sliding moved rows, and placeComposer, placeRows and isSliding evaluate m_composerSlide and the per-row slides at wall time. scrollToComposer starts the timed ease-out with a wall-clock start. The drag path seeds m_lastAutoScrollTime from the wall clock when dragging begins, and autoScrollTick computes its delta from it. So this view keeps running at real speed whenever the rest of the app's motion is slowed or stepped.

The cause is just the choice of timebase. A Motion::Value compares the time passed to setTarget with the time passed to value(), so every call that touches one value has to use the same clock. That is why I switch all of them in this file at once. If I converted setInputs but left placeRows on wall time, slides would jump or finish instantly. The same goes for the auto-scroll pair: m_lastAutoScrollTime and the reading in autoScrollTick must come from one clock. Otherwise the delta would be meaningless, and the clamp to the 0 to 0.1 range would hide it as a stall or a maximum-speed step. With the change, auto-scroll speed also follows the animation timebase, which I think is consistent with treating it as motion.

Other widgets already take an injectable std::function<double()> clock, and I keep that route for them: only their default changes, so tests that pass a fake clock are unaffected. TaskRowView already prefers its environment's animationClock and only falls back to a global, so only the fallback moves. For TaskListView I replace the direct global calls rather than adding constructor plumbing, which keeps the change small. Threading an injected clock through it could come later if tests need it.

One exception matters. SortingAmbientGlow's rotation is a continuous phase, not a transition. If it ran on the animation timebase, it would freeze or crawl whenever animations are slowed. So it gets a separate phase clock that stays on the wall clock, while its fades use the animation clock. HistoryPage, CompletionChartView and the onboarding view need the same treatment as the task list: every setTarget and value pair on one Value moves together. HistoryPage's m_shownAt and the "first batch" check in paintEvent also have to share a clock.

Tests should pin down a few things. A row slide started by setInputs, and the composer slide, should advance only as the animation timebase advances. scrollToComposer should land on its target after the ease-out duration measured on that timebase. Auto-scroll deltas should stay within the clamp when the clock is stepped. The glow should keep rotating on wall time while its opacity fade follows the animation timebase. A quick search for remaining wallClock uses in motion code is also worth doing.